Every edit panel (preset name, pad colours, pitch wheel, keybeds, controllers, program change and others) carries the same notification plumbing. Each has its own handler member and its own pair of ReceiveNotification and UnregisterForNotification overrides that only forward to that handler. This copy-and-paste boilerplate is easy to get subtly wrong in one panel. I want the panels to get this behaviour from one shared place, with no change to what they do.

Today LPresetNameEditPanel derives directly from QV::LPanel and IPresetName. It holds an mHandler of type LNotificationHandler<LPresetNameEditPanel> and overrides ReceiveNotification and UnregisterForNotification, probably just to delegate to that handler. The sibling panels (LPadColorSettingsPanel, LPitchWheelEditPanel, LKeybedEditPanel, LKeybedZoneEditPanel, LAbsoluteControllerEditPanel, LProgramChangeEditPanel) repeat the pattern exactly. I'll put it in a CRTP base, LHandledNotificationClient<Derived, Base>. It owns the handler, supplies both overrides, and derives from the given control base, here QV::LPanel. Each panel then inherits from it in LPanel's place and keeps its interface base.

I prefer a template to a plain mixin or helper object. The handler is typed on the concrete panel, and the overrides have to sit in the LPanel hierarchy, so the base has to know both types. With the members gone, the .cpp files lose their ReceiveNotification and UnregisterForNotification definitions. Wherever a panel creates or releases mHandler, in its constructor, destructor or registration code, it now needs to go through the base. I still need to check how each panel reaches the handler, and that the handler is let go at the same point in teardown as before. A test should confirm that a panel still receives engine notifications after registering and stops receiving them after unregistering. For this panel, it should also confirm that the echoed, upper-cased name still replaces the typed text in the box.